Copying a colour and then ending the program should leave that colour on the clipboard, but the hand-over is fragile. Today the program restarts its own full binary through a hidden command-line mode to keep the clipboard. That keeper is not told which display the program used or which copy it is meant to stand in for. A keeper that never reports ready is left running and may take the clipboard later. Printed output can be held up behind the hand-over. Ending without --print may also skip the hand-over.

The clipboard should pass only to a keeper that matches this copy. Printed output should go out first.

Right now keepClipboardOnExit reads the offer the program still holds, hides every top-level window and opens two pipes. It then starts /proc/self/exe with clipboardKeeperOption in a new session. main checks for that option and runs runClipboardKeeper in place of the window. The encoded offer goes down one pipe. The program waits up to keeperStartLimitMs, 3000 ms, for one byte on the other pipe and then returns whether or not the byte came. A keeper that hangs, or answers late, stays alive with nothing to stop it later taking the clipboard from whatever the user copied next. The keeper is also the whole toolkit binary reached through a hidden mode. It learns nothing about the copy it replaces: not the display the toolkit connected to, which can differ from DISPLAY, not the owner window, and not the selection time.

I want the keeper to be its own installed program, started by its install path, TINTORY_KEEPER_PATH. Its arguments should say exactly which copy it stands in for: --display, --owner and --time, taken from a description of our own copy that findOwnCopy builds. If that description cannot be had, there is no hand-over at all. I would rather lose the colour than start a keeper that might take a clipboard that is no longer ours. Restarting /proc/self/exe with more options would also work. But it keeps the toolkit binary as the keeper and keeps the hidden mode in main, which I am removing along with its includes.

The work splits into three parts. hideWindows hides the windows as before and first turns off quit-on-last-window-closed. The time stamp is probably read through the event loop, and hiding the last window must not end that loop. handOver does the pipe work and now kills the keeper with SIGKILL unless one byte is actually read within keeperReadyLimitMs. Silence, a closed pipe (the keeper gave up) and a failed read all count as not ready. That way no keeper is left that might act later. The ready limit should probably come from the offer header so both sides agree. That still needs a look. keepClipboardOnExit encodes the offer and drops it when it is longer than largestOfferBytes. decodeOffer now refuses anything over that limit too, so sending a longer offer would only start a keeper that gives up.

Edge cases: no offer held, so no windows are hidden and nothing is spawned. posix_spawn can fail, leaving keeper at -1, so nothing is written or killed. SIGPIPE is still ignored before writing, in case the keeper exits early. The argument strings must live until posix_spawn returns, so they stay local std::string buffers and char arrays.

Other places have to follow. endTheProgram should flush output before the hand-over, because a script reading our output should not wait on the clipboard. When --print is not given, main should also set the end action to endTheProgram(0), so the clipboard is kept on that path too. XSelectionRequest should connect to the toolkit's display name rather than DISPLAY, so it talks to the same display the keeper is told about.

A test should check four things. An offer over the byte limit starts no keeper. A keeper that never writes its byte is killed, and one that closes its pipe without writing counts as not ready. The windows hide without the application quitting. In endTheProgram, the flush comes before the hand-over.